Building a conjugation table is slower and allocates more than it needs to, mostly in the compound tenses (Perfekt, Plusquamperfekt, Futur I and Futur II). For each row, the generator asks the verb engines again for auxiliary forms it has already fetched for other rows. It also recomputes the participle and infinitive spellings, and it builds each cell by chaining string concatenations into temporaries before collapsing the blanks. The tables must stay exactly as they are, character for character, including the ersatz-infinitive clause order and the spelt-out alternatives. The work per table should drop, because the generator runs once for every verb the user looks up.

Today `CompoundRow` gets `p2`, `inf1` and both `TConjForm`s by reference and does all its work per row. In Perfekt and Plusquamperfekt it calls `VerbHabenSein.getForm` with "M", "MN" and "". In Futur I and II it calls `VerbWerden.getForm(f, u"M")`, so each person asks for werden twice across the two Futur tenses. Futur II also asks twice for haben/sein in the infinitive on every row. The `combine` lambda calls `Spellings(basis)` inside its loop, once per auxiliary word. Each cell is built with chains of `+` on `std::u16string`, and the result is passed through `CollapseBlanks`, which copies it again.

The fix is to hold the per-table facts in one place: a private nested struct, `TCompoundBasis`, declared in the header. It owns the stripped `p2` and `inf1`, refers to the two non-finite forms, computes their spellings once (only when the form is not bare, which matches the early return in `combine`), and caches what the rows share. It keeps six optional werden forms, indexed by `f - IndikPraes1S`, and the two Futur II infinitive forms of haben/sein, filled on first use. This assumes the indicative present persons are contiguous from `IndikPraes1S` and are the only `f` values compound rows use. I probably need to check that against the `TFormen` enum and the loop in `Conjugate`. The basis holds references into `t.nonFiniteForms`, so `t` must outlive it. It does, since the basis is local to `Conjugate`. The struct is built once, just after `StripSich`, and passed by non-const reference so the caches can fill.

For the strings, I considered just keeping the results of `getForm` at the top of `Conjugate` and passing more parameters. That would grow an already long signature, though, and would fetch forms that dash rows never need. Lazy caching keeps the calls on demand. `Join` sizes the result once from an initializer list of views. `Collapsed` does the join and the blank-collapsing in one pass, so `CollapseBlanks` becomes a one-line wrapper around it and behaves the same: it skips a blank when the result is empty or already ends in a blank, and pops one trailing blank.

`AuxWords` and `SplitVerbCluster` now return views. `AuxWords` points into the auxiliary string, so that string must live past the `combine` call. That is why the Perfekt branch puts `VerbHabenSein.getForm(f, u"")` into a named local `aux` rather than a temporary inside the call. In Futur II, `hs` is the cached string, and in Futur I `{w}` views the cached werden. `SplitVerbCluster` views point into `b`, which points into the basis spellings, so they are valid while the lambda runs. `before` and `cluster` move to the function scope because both lambdas share them and are never nested. `Shown` now trims the alternative through a view's `substr` instead of copying it, and `FromSpellings` and `CellFromData` append characters instead of building temporaries.

Edge cases: a bare participle or infinitive leaves its spellings vector empty, and `combine` returns before reading it. An all-blank alternative in `Shown` gives `find_last_not_of` == npos, and npos + 1 wraps to 0, which yields an empty substring just as `TrimTrailing` did. An empty `before` view must produce the same output as the old empty string. A trailing "?" is still dropped from each auxiliary word.

A test should compare whole tables before and after for a plain haben verb, a sein verb, a reflexive verb, a verb with several participle spellings, and a modal with ersatz infinitive in Perfekt and Futur II. It should check all persons of Futur I and II, so that the per-person werden cache is shown not to leak across persons.